Several things go wrong while a game is running. Unplugging the controller ends the emulation at once and says nothing; the keyboard should take over, with a message, and the game should pause. Closing the window mid-game should end the run within a frame. Esc should pause and, when a fresh Esc is released in the menu, resume, without the still-held key pausing the game again. The frame limiter should sleep rather than burn the CPU. Holding Tab should run the game unlimited, and the limit should return afterwards.

Today, when the controller can no longer be read, the loop ends: with the controller failing, runEmulationLoop returns false and no message box appears. That treats a pulled USB cable like a broken input system, and the player loses the session without being told why. The keyboard is almost always still there. So a failed controller read should switch inputDevice to the keyboard, show one message, and set paused so the menu comes up. Only when the keyboard also cannot be read or reacquired should the loop end, and then without a message, the same as a lost input system today. I also need to check pollInput's other callers, since it now changes the device and the pause state as well as returning a result.

Closing the window while the game runs has to be noticed promptly. The emulation probably only looks at the message queue at frame boundaries or less often. I want a Close message that arrives during a frame to stop the loop within about one frame of scan lines. In keyboard reads, that bound is 154 lines after the read that queued it. After that, runEmulationLoop should return true with quitRequested set.

Esc handling is the subtle part. The key that paused the game is still physically down when the menu appears. Its auto-repeats and its release must not resume the game, and after resuming, the held state in the DirectInput snapshot must not pause it again straight away. The window procedure should forget any Esc press made before the menu opened, through forgetMenuKeys. It should resume only on the release of a press made inside the menu, and it should ignore Esc entirely when no cartridge is loaded. The in-game pause should then trigger on a new press edge, not on a level, so a snapshot that still shows Esc down for a few lines does nothing. Esc stops being an ignored key in the window procedure, so the exact-command-id test needs some other key, such as 'A', as its non-command example.

For pacing, the limiter has to keep 59 frames per 1003 ms. Its waits should sleep for most of the interval and spin only through the last millisecond. Spinning the whole way would read a clock that moves 1 µs per reading about 17000 times a frame. Sleeping cuts that to around 180000 readings over the run instead of about 3 million. Holding Tab should skip the waits completely, with no sleep at all and more than 59 frames per window. When Tab is released, the limit must apply again, which means the fast-forward state should not stick.

The tests should pin down the following. An unplugged controller yields one message and a pause. After resuming, the keyboard drives the game until a lost acquisition that cannot be reacquired ends the loop at exactly 101 reads, still with one message. A Close is handled within 500 + 154 reads. The Esc sequence pauses at read 21 and, after the fresh press and release, runs until the next press at read 41. In pacing, sleep exceeds 2900 ms and clock readings stay under 500000. A Tab run never sleeps and goes above 59 frames, and a limited run after a restart is exactly 59 frames per window.

The neighbouring tests also cover a failed load that leaves the running game untouched and a failed reset that keeps the game. The loop should therefore probably not assume that cartridgeLoaded drops when a load fails.